Installed applications found through the Windows uninstall registry have no stable identifier. Other code cannot refer to one registration the same way across runs or between components. We want a deterministic, compact id derived from the registration's scope and subkey name, with equal inputs always giving equal ids.

The header describes InstalledApplication, which has executables and a source, but there is no shared way to name an uninstall registration. Meanwhile the Windows inventory code is moving subkey enumeration out of its local collect_registry_subkey_names loop, with its own name and enumeration limits, into a shared registry_subkey_names helper. That code now works from UTF-8 names and ASCII-lower-cased copies. So the inventory already has the lower-cased subkey name, which is the natural input for an identifier. I'm declaring application_uninstall_id(std::string_view) next to InstalledApplication, which needs string_view included. It returns "application-" plus the first 24 lower-case hex digits of a BLAKE3 digest over a versioned domain string, "sorrelbay-application-uninstall-v2", followed by the text.

Putting the domain tag inside the hash keeps these ids apart from other BLAKE3 uses, such as the inventory revision hasher. The version suffix lets the scheme change later without colliding with old ids. I'm keeping the function agnostic and letting the caller compose "windows-registry:", the scope word, ":" and the lower-cased subkey. Lower-casing is what makes registrations that differ only in ASCII case map to the same id. Tests should pin an exact expected output for a known input, check the prefix and the 24-digit lower-case hex length, and confirm that equal inputs agree and that inputs differing only in scope give different ids.